A node that turns by Euler keys of another order than the collector's angles is left on straight angle lines when it sits under a camera or a look-turned light. Its pose there plays wrong. Such children should be keyed as the scene actually plays them, like any other node.

Today TurnsOffAngleLines counts a record as "looking" in two cases. The first is when the record is itself a camera or in turns_. The second is when its WrittenParent is a camera or in turns_. Either case makes it return false even when EulerOfAnotherOrder holds. The old comment gives the reason: RidesOnBentLook keyed such children against the look's pose. Children under a look are now keyed against the pose the reader gives them (WrittenWorldAt). So the exclusion for the parent no longer protects anything. It only stops a child of another Euler order from getting FoldedKeys, and that child then plays on straight lines that cannot reproduce its turn.

I am dropping the WrittenParent lookup and the parent test. I keep only the record's own camera or turns_ check, because LooksOffItsKeys still owns those records. The header comment also loses its RidesOnBentLook clause. Whether RidesOnBentLook itself still exists or has callers needs a look. A test should place a node that turns by another Euler order, for example x under a still y angle, under a camera. Its sampled pose should match the scene. A camera of that order itself should still not be folded.